The great-circle map always draws the night for the clock's current time, and there is no way to reach the grey-line times from it. A user who wants to see when home and the place shown are both in twilight should be able to open that list from the map. Picking one of those openings should show the map's night at that moment. Choosing none should let the map follow the clock again.

Right now ShowNight resets MinuteTimer to a minute and hands SetSceneNight the clock's utcNow, so the map can only show the present night. The map has no button for the grey-line calculations, which already produce a plan of twilight spans. I want to add a window listing those spans, reached from a button in the map's bar next to Log and Follow. The button only calls a showGreyline std::function, like FollowButton does with showFollow, so the map has no dependency on the new window's type and the program wires the two together. That name collides with the existing GreylineWindow struct in the twilight calculations, so the struct becomes GreylineOpening and GreylinePlan::windows changes with it.

For holding the night, I add a heldMoment_ optional and a ShowNightAt that sets it and calls ShowNight. ShowNight uses the held moment when there is one and utcNow otherwise. I keep the minute timer running rather than stopping it, because ShowNight reads heldMoment_ each time, so a held night stays put and clearing the hold picks the clock up again. The extra button crowds the bar, so every button narrows and the pointer label gives up more width. The program also has to delete the new window on exit. A test should check that a held moment survives a timer tick and that clearing it goes back to the clock's time.